Folio has no way to ask the user where an export should be saved. The dialogs layer can open a file, print and ask questions, but it has no save prompt. Exports need that prompt. It should start from a suggested name, filter by type, confirm before replacing an existing file, and be possible to fake in tests and benchmarks.

Today the Dialogs interface offers openFileName, which builds a QFileDialog with the non-native option, a fixed "Select File" title and an "All Files (*)" filter. choosePrinter returns an optional count. Nothing in the interface chooses a destination for writing. I'll add a pure virtual save-name method that takes a title, a suggested name and a filter, and returns an empty optional when the user cancels. It follows the style of openFileName rather than calling the static QFileDialog helper, so the non-native option and the parent_ pointer are handled the same way. I'll set AcceptSave mode and call selectFile with the suggestion so the name field starts filled in. I believe Qt's own overwrite prompt in save mode covers the "ask before replacing" promise, but that needs a check.

Every implementer has to follow. FakeDialogs records a new SaveFile kind with the title and answers from the same fileNames queue, returning empty once the queue runs out. ScriptedDialogs returns a settable saveName. Tests should check that a cancel stops the export and that the dialog is recorded with its title.